The decoder on the user-interface thread writes the RA and DEC encoder counts of each board frame as two separate values. The control loop and the readers read them as two separate values too. A reader that runs between the two writes can take RA from one frame and DEC from the one before, so a position can mix two frames. Each frame's pair of counts, absolute or incremental, should always be seen together, so that every position read comes from a single encoder frame.

Right now READPOS, READHWPOS and RAWPOS each read TEL_RA and TEL_DEC, or TEL_INC_RA and TEL_INC_DEC, as separate atomics. DECODE stores them one after the other. Every single load is atomic, but the pair is not. So if the decoder runs between a reader's two loads, the reader gets the RA of the old frame and the DEC of the new one. The header comment already claims every board value is "read and written whole", and that claim fails for the position as a unit.

A mutex around the pair would work. Instead I'll pack both 24-bit counts into one std::atomic<uint64_t>: RA in the high 32 bits, DEC in the low 32, cast through uint32_t so negative values round-trip cleanly. A small CountPair wrapper with load() and store() returns and takes an AxisCounts struct with a defaulted ==, which keeps the tests readable. That gives one atomic load per reading and no locking in the control loop. There is one instance for the absolute frames and one for the incremental frames, because they come from different frame types and never need to agree with each other. RAWPOS then picks one snapshot up front and derives both h and v from it, so the INCR choice is made once and not per axis.

Everything that touched the old names has to move over. That means DECODE and RESET_BOARD_VALUES, the timer display in the device dialog, the fuzzer's range checks, the board-frame and simulated-board tests, and the wizard screenshot test. The wizard test used to set one axis at a time, so it now has to store the full pair and carry the earlier RA along. The tests should check that a decoded frame yields exactly the expected pair, including a full-scale 16777215 count, and that reset clears both pairs to zero.